Today, when gnuplot is not installed, asking for a chart does nothing at all. The user sees no picture and gets no explanation. The plotting command should report this. It should also be able to tell whether the picture was actually drawn. The user should be told once, not on every chart.

Right now QtFrontEnd::StartPlotter hands the script to launcher_.StartDetached and returns void. Nothing examines the result, so a missing gnuplot is indistinguishable from a chart that is simply not shown. Callers also cannot know whether a picture exists when the call returns. I switch to running the plotter and waiting for it, with kPlotterWait as the limit, through RunAndWait. StartPlotter then returns run.Started, so the command can decide whether a picture was produced. Staying detached and only checking the start result would report a missing program, but it would leave callers racing against gnuplot for the output file.

When the start fails, I show kNoPlotterMessage through ShowPlainMessage. A plotterMissingReported_ member limits this to the first failure in a program run, so repeated charts do not produce a stream of dialogs. The header needs the bool signature and the new member. Callers of StartPlotter probably need a look to use the result. Tests should check two things with FakeLauncher.Missing set: the message appears exactly once across two plots, and false is returned. With Missing unset, the picture should be written and true returned.